The status results returned by the database and listing calls (build, parse listing, load, save) are probably now flagged when a caller drops them, so the benchmark program that times these calls produces unused-result warnings, which break any build that treats warnings as errors. The benchmarks should compile cleanly again while still timing exactly the same calls, and they should state openly that they do not care about the result.

In this benchmark, each timed step is a lambda passed to seconds(), and the lambdas call build_database, parse_listing_file, load_database and save_database, then drop what they return. Elsewhere the result's success check has become a call, ok(), instead of a field, ok. So the result type has probably been reworked and marked must-use. That is the cause of the warnings at these four call sites. The first-start measurement has the same build_database call, so it needs the same fix.

I could check the result inside each lambda, but that puts extra work inside the timed region. It would also make the benchmark fail or branch on failures it does not aim to measure. I could also keep the result in a variable outside the lambda, but that adds lifetime and copy noise for no gain. A compiler pragma would hide the warning too widely. An explicit (void) cast costs nothing at run time, keeps the timed code the same, and tells the reader the discard is deliberate. The data setup in the other bench file still checks ok(), because there a failure really should stop the run. The software-list bench gets the same casts. When I add the cast inside the first-start lambda the line gets too long, so that lambda has to go over several lines. To test, I build with warnings as errors and check that no unused-result diagnostics remain and that the printed benchmark rows keep their format.